When a colleague saves a file whose access list has an empty mask and the change of hands forces a mask into the new list, users named in the old list (or in its named groups) end up shut out. They had whatever the mode gave them, and now they get nothing. The save should leave every test user with exactly the rights they had. The exceptions are where the filesystem refuses lists or the new group forces a loss. The scenario checker should stop excusing that loss.

Today `KazdyMaSwoje` treats a user as allowed to lose rights in three cases. The first is when the refusal is `EOPNOTSUPP`. The second is when the group changes and the user belongs to the new one. The third is when `NazwanyPodPustaMaska` holds. That helper reads the mask entry of both lists, with 8 meaning no mask entry at all. It fires when the old mask is exactly 0 and the new one is not 0. In that case it excuses any user who is named in the old list or belongs to one of its named groups. It encodes the old library behaviour: waking sleeping entries at what they gave, which was nothing.

That behaviour is what I am fixing in `ListaDlaWlasnosci`. When the old mask is empty, the new list goes beyond the mode, and the new list's mask is not empty, the list is rebuilt from the old mode alone via `ListaTrybu(TrybListy(stara))`. Named users then fall back to what the mode gave them. If the checker kept the excuse, it would let a regression back in silently. So I am dropping the helper and its term in `mozeStracic` rather than narrowing it. After the fix no named user should lose anything here, so there is nothing left for it to allow. The other two exemptions stay.

In the unit test for this case, user `f` now keeps `ZadaniaPraw(4)` after the hand-over to B. A member of the group (`{F, {Zespol}}`) and an unknown member still get 0. The previous owner A keeps 4. The scenario sweep should then confirm that every empty-mask case with a forced mask passes without the excuse.